When the database cannot be opened at start-up (no settings file, no database name, a missing file, or a file that is not a usable database), the main window stays half built: the field labels keep their design captions, the period line is empty, and every later period change does nothing until the program restarts. The window should come up complete and keep retrying the open on each new period request, so that fixing the settings or restoring the file is picked up without restarting. Related rough edges should also go:
- CSV export should refuse to save a partial or missing result and should ask before overwriting a file.
- A range whose first day is after its last should be flagged.
- The window should not shrink below its design size.
- The month and year steppers should never get stuck at the end of their range.

Today `FormCreate` reads the settings, builds `TDBase`, runs the evaluation, and only then sets the field captions in Label2 to Label6, the VAT id and `EvaluationEnabled`. When the constructor or the run throws, none of that happens. The labels show their design text, `lblCaption` stays empty when the constructor throws, and `EvaluationEnabled` stays false. `cmbMChange` also returns early whenever `Database` is null. The result is a window that can never recover in the same session.

The fix is to split start-up. I build everything that does not need the database first: the captions, the period line and empty form values. Then I try to open. I move the caption painting out of `EvaluationRun` into a separate `ShowPeriod`, so both start-up and runs use it. The settings reading moves into `ReadLocation`, and the open-then-run step into `OpenAndRun`. `EvaluationEnabled` is set to true by a scope guard, so it holds even when the open throws. The exception still propagates, so the existing error message path reports it. I build the path from `DbFolder + DbName` and no longer keep the location object. That path probably matches what `location.Path()` returned, but it needs a look.

The retry lives in `cmbMChange`. When there is no database, it calls `OpenAndRun` for the chosen period instead of returning. `OpenAndRun` reads the settings again each time, so a fixed ini file is picked up. There is a subtle case: a file that opens fine but cannot be evaluated, such as an empty file or a foreign SQLite file. If I kept that `Database`, later requests would keep failing against the stale handle, and a restored file would never be found. So on any failure I close and reset `Database` and rethrow. The help button already shows the path. When no database is open, I make it re-read the settings first, so the path shown is the one that will be tried, and then trigger `cmbMChange`.

CSV export currently saves whatever the list holds, even after a run that threw halfway, and it overwrites silently. I add `lastRunComplete_`. It is cleared at the start of `EvaluationRun` and set only after `DrawFormValues`. `btnCsvClick` refuses with a message unless it is set, and `OverwritePrompt` becomes true. The export now takes `Rows()` from the model rather than `Lines()`. That depends on the model and the CSV writer changing with it, which still needs checking.

For the inverted range, `ShowPeriod` compares the floored first and last day numbers. When the first is later, it writes a status bar message naming both dates, because all-zero results there would look like a quiet period. Otherwise it clears the message. The steppers get `Recentre()` at the start of each click, so only the year list bounds the stepping. `setMinimumSize` at the design size keeps the controls from being cut off or overlapping.

Tests should cover each failing start-up kind: no settings file, no `db_name`, a missing file, a text file and an empty file. In each case I check for exactly one error message, a null `Database`, the real captions, and a filled period line. Then I repair the problem, either by writing the settings or by restoring the database, request a period, and check that a run happens. The empty-file case may open as an empty database, and the test should allow for that. The tests should also show that CSV export after a failed start brings up no save dialog.